Asking the device manager for a management agent of the Xaxp kind currently fails. It reports a missing management variant and returns nothing, so Xaxp devices cannot be managed. Xaxp management servers should get a working agent, the same way the XaProtocol and JQD kinds already do.

In CDeviceManager::MakeManagementAgent, the switch puts kManagementXaxp together with kManagementOneX. Both fall into ReportMissingVariant("management", kind) and return nullptr. The Xaxp agent class now exists, or is being added alongside this work. The factory should build it through MakeConcreteManagementAgent the same way the XaProtocol and JQD cases do. Any caller that handles a null return for Xaxp by logging a missing variant will start getting a real agent instead.

The fix is to include the Xaxp agent header and give kManagementXaxp its own case that returns MakeConcreteManagementAgent<CManagementServerAgentXaxp>(this, kind). kManagementOneX must stay on the missing-variant path, so the case labels get reordered so that OneX no longer falls through into Xaxp. I shouldn't just remove Xaxp from the shared labels and let it hit the default branch, because that would still produce no agent. A test should check that Xaxp yields a non-null agent of the right type, and that OneX still reports a missing variant and returns nullptr.